The shortcut for indexing a named array by scalar positions, such as A[1;2] or A[I;] with scalars, builds its result by pushing it onto the stack. The callers then immediately pop it again and move it into the slot that held the "]". Between that pop and that move, other entries are released and the result has no valid stack home. I want the result to go straight into its final slot, with no temporary stack entry. Results, errors and fallbacks to the general path must stay exactly as they are, including when free space is tight.

Today gather_scalar_positions reports success as a bool. It always makes its result through oprslt, which pushes it on top. finish_named_index then unstacks that result into a local StackEntry, unstacks and releases the k entries down to the "]", and settles a new owning TC_VALUE entry carrying result.value into stack_entry_at(0). So the freshly made object briefly sits unowned by any live entry. Its owner word probably still names a stack position that has been popped, while release_entry runs on the other entries. If anything in that window moves or inspects heap objects by their owner, it works from a stale reference. The extra push and pop also waste the stack slot that the spare-space check did not budget for.

The fix is to make the result without a stack entry when the caller asks for the spare-space check, and to hand back its object. With spare nonzero, gather_scalar_positions makes the object the way oprslt would: it checks room first, calls getspc_placed, and fills in type, Flags9 and Rank4. It answers the offset, or 0 for every fallback. The header comment says the owner word names the token register until the caller settles it, so nothing is dangling. With spare 0 it still pushes via oprslt, so callers of that form keep their behaviour. They probably now need a check that they read the answer as nonzero rather than true. The data offset of A has to be recomputed from a_slot after the allocation, since the heap may have been compacted. I do that directly from the shape rather than calling array_info again.

On this side, finish_named_index takes the object z as a parameter instead of unstacking it, and settles it into stack_entry_at(0) after the k releases. index_named_by_scalars and index_by_scalar_expressions both keep the returned z, return their failure value when it is 0, and pass z through. I rely on a real object offset never being 0. Passing z rather than re-reading it keeps the single source of truth with the maker.

Edge cases: k of 0 from index_by_scalar_expressions, empty results where count is 0 (z.off is answered early), boolean results whose size is rounded up to whole words, and heap compaction during getspc_placed. Tests should index named boolean, integer, float and character arrays by scalars with partly elided axes. They should cover a tight workspace where the spare check fails and the general path must run and give the same answers and errors. They should also check that the stack depth and TokensTaken after the expression match the general path.